The command-line "download" command only works with a Tesmo. The other logger commands ("logs", start/stop/clear) and "info" are gaining Vorla support, but "download" still reads a Tesmo log header and value records itself. It also rebuilds the measured-value lists with its own copy of the logger page's logic. A Vorla's logs therefore cannot be exported from the command line. "download" should work for whichever instrument is connected, write the same CSV as the logger page, and show the right header summary for each family. For a Vorla log, that summary is its start, stop and the measuring point's tag rather than a log name.

Today `Download` takes a `tCliTesmo` and drives a `tTesmo` directly. It fetches a `tTesmoLogDataHeader` and hooks the device's progress callback with a guard that clears it afterwards. It reads the raw records with `GetLogValues(pLogNumber, valueCount, valueCount / 20, ...)` and then runs `tTesmoLogListBuilder::Build`, wrapping any failure as "log N cannot be read". `HeaderFields` converts the raw header through `tTesmoLogListBuilder::HeaderInfo`. It decides whether to add the "User unit" line by comparing the raw pressure unit to `tTesmoUnit::UserUnit1`/`UserUnit2`. The log count also comes from `pContext.Tesmo()`. Nothing here can serve a Vorla.

The logger page already has the right split. Its device adaptor exposes `GetLogHeader` into a `tLogHeaderInfo` and `GetLogValues` into `tLogValueLists` with a `(done, total)` progress callback. I am moving the Tesmo side of that into a `tTesmoLogDownload` implementing `iLogDownload`, and the page adaptor now just forwards to it. The CLI should use the same interface through `pContext.LogDownload()` rather than grow a second Tesmo path plus a Vorla path. Then the CLI really is "the same code" as the page, and the comment can say so. Per-family branches in this file would duplicate the list building a second time and drift from the page.

Calls still have to run inside the instrument's `Call` wrapper, so that connection and error handling stay as they are today. I use `pContext.WithDevice` with generic lambdas, as the logger and info commands are starting to do. Inside, the download object does the work and the device argument is ignored. The log count goes through `WithDevice` too, since both device classes provide `GetLogCount`.

The progress callback now reports a done/total pair. I turn it into a percentage with a 64-bit intermediate so large counts cannot overflow, and I report 100 when the total is zero rather than dividing by zero. The explicit 0% before the values and the `ProgressDone` afterwards stay.

Hooking and unhooking the device's `SetOnProgress` moves out of the CLI. So does the "cannot be read" wrapping, which means the error text now comes from the shared download. I should check that it still names the log clearly enough on the command line.

`HeaderFields` now works only from `tLogHeaderInfo`. A Vorla log sets `HasStartStop`, and then I print Start, Stop and Tag, formatting the timestamps as "yyyy-MM-dd HH:mm:ss" via `DateTimeToQDateTime`. Otherwise I keep "Log name". The rest of the fields are unchanged but read from the info. Without the raw unit, I detect a user-defined pressure unit by `PressureUnitName` starting with "User unit". That only holds if both families' unit-name tables spell their user units that way, which needs a look.

Includes change accordingly: `CliVorla.h` and `export/LogDownload.h` come in, while the builder and Tesmo header includes leave this file. `tCliContext` presumably needs `LogDownload()` and `WithDevice`, so I will confirm those exist and choose the right family.

A test should pin several things. A Tesmo download must produce byte-identical CSV and the same header fields as before. A Vorla download must show Start/Stop/Tag and no "Log name". The user-unit line must appear for user units and nowhere else. A zero-value log must end at 100% without a crash. `--all` must still write one "Log N.csv" per log. An out-of-range log number must still give the usage error.